The additional-settings tab is no longer an empty placeholder. It now has real controls, and some of them reuse the control ids of the parameters page. The end-to-end checks for the parameters page search the whole main dialog by id, so they can land on a control of the other page, and the page-lookup checks can no longer be trusted. The checks also never confirm that activating a profile updates the output-mode choice shown on the additional-settings page. The parameters-page checks should reach only that page's controls, and the profile check should confirm that activation refreshes the output-mode radios.

Today `OpenParamsPage` finds the format box, size box, percent box, profiles list, name edit and add button with `FindDescendant` on `main.dialog`. Each lookup uses only the id and a class name. `PanelControl` does the same for its id. When the additional-settings page only had an empty handler, these ids were unique in the dialog. Now that page is built and shares some ids, so a descendant search can return whichever matching window it reaches first. That could be a control on a hidden page, and a click or read on it would fail in confusing ways.

The format box is the one control only the parameters page owns. I will find it in the whole dialog as before and take its parent as `params->page`. Every other control then comes from `GetDlgItem` on that page, because `GetDlgItem` looks only at direct children, which is exactly the scoping I want. If the format box is missing I fail early with a message that says so. A missing sibling still gives the general "control missing" failure. `PanelControl` gets the same treatment: it finds the format box, searches below its parent, and returns nothing if the format box is absent. I keep `FindDescendant` there rather than `GetDlgItem` because panel controls may sit deeper than direct children. The visibility test stays as it is. I will put a comment above the lookup explaining why the format box is the anchor, since that is not obvious from the code alone.

For the profile test, the additional-settings page needs its own handle and a way to read its output-mode radios. These helpers probably belong in the desktop e2e header, so this file includes it. After the restart screenshot, I click the radio with id `5100 + 2` and confirm that radio 2 is the one checked. This puts the page into a mode the profile does not use. Then I double-click the first profile. Once the format shows WEBP, I expect radio 1 to be checked. If it is not, the failure message says activating the profile left the radios unchanged. That pins down the behaviour that activation pushes the profile's output mode into the other page's controls, not only into the settings record.

The companion files also need work. The tray-start check and the dialog-finding helper move into shared code so that other desktop checks can reuse them. Config reading gains a path-taking variant. None of this alters the parameters-page flow beyond the new include.